When an engine that reports nothing itself, such as texturing or frame weaving, has memory refused during a render, the step can still come out as done or as an ordinary failure. Any step that lost a block, on this thread or on the shared threads its rows went to, should fail the render as out of memory. A step with enough memory should render exactly as before. A colour selection that cannot be drawn should fail the step rather than leave it acting everywhere.

Right now each engine adapter that reports nothing, like RunTextu and RunWeaveFrame, is wrapped in AnsweredByRefusals. That helper compares plat::RefusedBlockCount() before and after the call and answers -1 if the count moved. It only counts the calling thread, so a block refused on the shared threads that rendered its rows goes unseen. It also leaves the decision to each adapter, and an adapter that forgets the wrapper lets a half-done step pass. The fix belongs in ScriptFile::RenderLayer. It will keep a per-thread count and an any-thread count. A step that answers success while this thread lost a block is treated as failed for want of memory. A step that fails while any thread lost a block is also reported as out of memory.

With that in place the adapters can just answer 0, so AnsweredByRefusals and its memory include go away and the header comment changes. SelectColours must now check what ColorCirc answers. The test should refuse each block of a render in turn, over many effects, on the composite and on one plane, with a colour-selection mask. It should pin that the render either fails at that step for lack of memory or matches the render done with memory to spare.